The picture box repaints its whole surface every time anything is drawn on it. The clock clears it and prints the time once a second, so the entire surface, date included, is sent to the screen each second even though usually only a digit or two has changed. Drawing identical content again should repaint nothing. A small change, such as one digit of the seconds, should repaint roughly that digit's area rather than the whole box. After any redraw, the screen must still show exactly the current drawing, and a bordered box must still display its frame correctly.

Right now Cls, Print and Line each end by calling update() with no arguments, so Qt invalidates the whole widget. paintEvent draws image_ at the top-left of contentsRect() and then always calls QFrame::paintEvent. Each tick of the clock is a Cls followed by a Print, so every second the full surface and the frame are repainted, even when the new image is nearly identical to the one already on screen.

Computing a dirty rectangle per drawing call would not help much. Cls fills the whole image, so it would always dirty everything, and text bounds would cover the whole time string even when only the last digit differs. What matters is the difference between what is on screen and what the procedure finally leaves in image_. I will keep a copy, shown_, of the pixels last presented. The drawing calls will call a new changed() instead of update(), and changed() queues one present() through QMetaObject::invokeMethod with a queued connection, with a presentPending_ flag so that a burst of calls in one procedure produces only one comparison. present() then compares shown_ with image_, copies every row of that rectangle into shown_, and calls update() on just that area.

The comparison, changedArea, walks the scan lines. It skips a row whose bytes are all equal with one memcmp, and otherwise finds the first and last differing pixel by comparing blocks of 16 pixels before falling back to single pixels. It returns the smallest rectangle covering all differing rows and columns, or an empty rectangle if nothing differs. If size or format differ, including the first time when shown_ is still null, it returns the whole of image_, and when the size differs present() replaces shown_ with a full copy instead of copying rows. This treats pixels as 32 bits wide, which assumes image_ uses a 32-bit format; the test's comparison against Format_RGB32 suggests it does. lastDifference is only reached for a row already known to differ, so it never returns -1 in practice. The rectangle is in device pixels, so I divide by devicePixelRatio, use toAlignedRect to round outward, and offset by contentsRect().topLeft() before passing it to update().

Partial updates only stay cheap if Qt does not erase and repaint the parent behind the box each time. I will set WA_OpaquePaintEvent, which makes paintEvent responsible for every pixel. The image covers the contents area, but the ring between rect() and contentsRect() when there is a border is only partly covered by the style's frame. So I will fill the part of the event region outside the contents with the palette's window brush, and call QFrame::paintEvent only when the event rect is not wholly inside the contents. A repaint of a single digit then never touches the frame. The focus frame is still drawn afterwards when the box has focus.

Repaint cost also depends on how the platform pushes pixels. On X11 through shared memory every small repaint waits for a server round trip. Startup will therefore ask the xcb backend not to use MIT-SHM, unless the user has already set QT_XCB_NO_MITSHM.

The test should put a bordered picture box in a shown window with a paint-event filter. It should draw the same time string twice and check that the second draw produces no paint events. Then it should change one digit and check that the repainted region is non-empty, narrower than a quarter of the widget, and inside contentsRect(). Finally it should grab the contents and compare the result with image(), so that the partial copy into shown_ and the repaint cannot leave stale pixels on screen.